Every Marker record carries five strings: name, chromosome, centiMorgan position, base-pair position and index. Yet a genotype record, the kind there are tens of millions of in a data set, only uses its key, its two alleles and its index. A study of 5,000 persons at 6,000 markers has to fit in 8 GB, so each genotype record should stay within 192 bytes. Map entries must keep all their texts and read back exactly as before, and genotypes must keep reporting empty map texts and a position of 0.

Today Marker holds name, chromosome, position and basePairPosition as public std::string members next to alleles and index. The constructor fills either the alleles or the map texts, depending on whether the record is a genotype. So every genotype pays for four empty strings it never uses. Only a few thousand map entries use them, so nearly all of that space is wasted.

I want to move the four map-only texts into a private struct held through a std::unique_ptr. The struct is created the first time any of the texts is written. A genotype then costs one null pointer instead of four strings. I could split Marker into two classes, but both kinds share one Object<Marker> tree type and key, and callers already reach the texts through getName, getChromosome and getPosition. Keeping one class with a lazily created block changes the least. Reads go through one helper that takes a pointer-to-member and returns a reference to a static empty string when the block is missing, so getters on a const genotype never allocate. getPosition then parses that empty text and should still give 0.

Since the fields become private, basePairPosition needs a getter and setter. MarkerMap::readMapFile and getFullMarkerInfo have to switch to these. Tests that read entry.position or ->basePairPosition directly must use getPosition and getBasePairPosition instead. Other code probably touches the old members too, and I still need to search for it. With a unique_ptr member Marker is no longer copyable, so any copies need a look. The tests should check sizeof(Marker) against 192, check that a map entry round-trips every text including basePairPosition after setters, and check that a genotype returns empty texts and position 0.0.